CFile positions and lengths are 32-bit today, so a seek from the beginning reaches at most 4 GiB - 1, and larger files can't be addressed. This holds even in the 32-bit Windows program. Archives and other files past 4 GiB need to be seekable and measurable. Positions and lengths should be 64-bit everywhere.

Today Seek takes an int32_t offset and returns int32_t. For SeekBegin it reinterprets the offset as an unsigned 32-bit position. GetPosition, GetLength and SetLength all use uint32_t. Internally lseek and SetFilePointerEx already work in off_t or LONGLONG, so the only limit is the interface: every result is truncated to 32 bits.

I'll widen the interface instead of adding a parallel large-file API, since the OS calls already handle 64 bits. Positions become uint64_t and the Seek offset becomes int64_t, so a plain signed offset covers every origin and the unsigned trick goes away. The counts for a single read or write stay 32-bit. The overrides have to follow: CZipFile, CZipMemFile and CZipReadAhead. CZipReadAhead needs its buffer-window arithmetic redone in int64_t, and CZipMemFile must reject targets that overflow. Other callers that still use 32-bit types probably need a look too. The test should seek from the beginning to 2^32 + 16, seek back by 8 from the current position, and check the returned and reported positions exactly. A read there should return 0 bytes, and the existing bad-seek case before the beginning should stay in place.